Every stamping test that uses the fake provider has to set the issuer by hand: its name, RFC, fiscal regime, postal code and a working day when the test CSD was still valid. The new payment receipt test needs the same setup. The setup should live in one shared place so each test does not copy those settings.

Today the FakeProvider test helper holds a temp dir, the SAT and pac paths and a secret store. It does not set who the issuer is. The credit-note print test writes five ZSETAPPDATA calls itself: dFechadeTrabajo on 2021-06-05, EMPRESA_Nombre "ESCUELA KEMPER URGATE", EMPRESA_RFC "EKU9003173C9", EMPRESA_RegimenFiscal "601 General de Ley Personas Morales" and EMPRESA_CodigoPostal "42501". These values belong with the test CSD the provider signs with, so the provider helper should own them.

I'll add a static useTestIssuer() to FakeProvider that sets those five values. It needs no instance state, which is why it is static. The comment on it should say the working date has to fall within the certificate's validity; if the date drifts out, stamping breaks in every test at once. The new receipt stamp test calls it before startProvider. The credit-note test could switch to it later, but that is optional. Once switched, its SetUp should still produce the same stamped voucher, with the schema lint and seal check passing.